The locked-keyring test does not prove what its comment claims. It needs the test script to lock the keyring beforehand and an environment variable to say so. It then only looks up an entry that was never stored, so it cannot tell whether a locked keyring left existing passwords alone. The test should set up its own state: store a real entry, lock the keyring, and confirm that lookups, stores and bulk removals answer Locked quickly without prompting. Afterwards the stored entry must still be there, untouched. That is what keeps saved passwords from being lost.

Right now `LockedKeyringAnswersWithoutPrompting` runs only when `KAMINEX_KEYRING_LOCKED` is set, which means the script has already locked the keyring. It looks up `Item("locked")`, stores `Item("new")`, and calls `RemoveOthers` over every entry, expecting `R::Locked` each time within five seconds. The lookup targets an entry nobody stored, so the "nothing is changed" half of the comment is never checked. If a locked `RemoveOthers` still deleted something, or a locked `Store` replaced an entry, this test would not notice. It also ties the keyring's locked state to something the script does outside the test, which is easy to get out of step.

I want the test to build its own scenario. While the keyring is still unlocked, it stores an entry `Item("kept")`. Then it locks the login collection by calling the Secret Service `Lock` method through `dbus-send` via `std::system`, and asserts a zero exit status so a failed lock shows up as a setup failure instead of as confusing `Locked` mismatches. I start the timer only after the lock, so the five-second bound measures the keyring calls and not the `dbus-send` process. The three calls keep their existing `R::Locked` expectations. At the end, a second lookup of `kept` must still return `Locked` and not `NotFound`. Whether a `Locked` answer truly shows the entry still exists probably depends on how the service reports locked items, but it at least catches a removal that also unlocked or emptied the collection.

This lock never gets undone, so the test keyring stays locked for the rest of the session. That is why I rename the gate to `KAMINEX_KEYRING_LOCK_TEST`, make the skip message say it is run last by keyring_test.sh, and update the comment to match. The script itself still needs a look. It should stop locking the keyring up front, set the new variable, and run this test after `StoresReadsAndRemoves` and the others, probably as a separate filtered run. Unlocking inside the test instead would need a password or a prompt, which defeats the purpose.

Both keyring tests build a "match every entry" attribute set by taking `Item("")` and erasing `entry`, so I pull that into a small `AllItems()` helper. `StoresReadsAndRemoves` then passes it straight to both `RemoveOthers` calls instead of keeping a local `all`. Its behaviour stays the same.

I also fix `THostPasswords::Save`. It joins `kKeyringPrefix` and a literal with `+`, so I wrap the prefix in `std::string`, which probably means the prefix is a plain character constant. Separately, the quick-connect history test should write its old-format entries through `ini.WriteStrings` rather than raw bytes, with a comment saying this is how an older version stored them.